Highlighting large trace files in the editor is slow: styling is driven token by token over whole ranges instead of line by line, and only for what is visible. Lines on screen should be styled quickly, and a line's scanner state should carry across to the lines below it, so scrolling and editing stay responsive.

The header declares the highlighter class with a per-line token interface, and each caller drives beginLine, isLineEnd, currentTokenStart, currentTokenKind and advance itself. The lexer now needs to style one line at a time into a reused buffer, lineStyles_, and send that buffer with SCI_SETSTYLINGEX. So I want a single helper that turns one line of text into a style byte per position. It starts from whatever mode the highlighter already holds, so the lexer can restoreRange from the previous line's stored state and read saveRange afterwards as this line's end state.

Edge cases: negative lengths are clamped to zero. Text bytes are first set to tkText, so they stay defined even if the scan gives nothing. Tokens outside the line bounds are skipped. The eol bytes get tkSpace. Every value is shifted by styleOffset. A test should check a known line with a CRLF ending, a line where one token runs into the next line, and zero lengths.